The period-end work (closing and reopening a month, carrying profit and loss forward) cannot take back the vouchers it created itself. Reopening a month has to delete the machine-made vouchers of a given source kind in that month, or those tied to a given bill, together with their lines and allocations. Their audit and posted flags must not stop the deletion.

Today the only deletion path is DeleteStoredVoucher. It removes a single voucher by CREDID, and only while that voucher is neither audited nor posted. The period end posts the vouchers it generates, so that path refuses them. Reopening a month has to undo a close exactly, which means wiping the carry-forward vouchers of one AccountVoucherType from the month. Vouchers linked to a RELEVANTBILLID need the same treatment. Looping over DeleteStoredVoucher would hit the flag check, and weakening that check would change user-facing deletion. So I want a separate bulk path that ignores the flags. Both cases differ only in their WHERE clause. I'll write one helper that takes the selection text and params. It deletes VoucherDetail and FluxionDistribute through a subquery on VoucherMaster before deleting the masters, all inside one transaction. Children must go first, because the subquery needs the master rows to still exist. The month case bounds CREDID with MonthVoucherRange. The helper returns the count of masters removed.

Tests should show three things. Posted generated vouchers of the chosen kind disappear along with their lines. Vouchers of other kinds and other months survive. A close followed by a reopen leaves the period tables identical to their state before the close.